The card-issuing code shows its warnings and errors only in Chinese. This covers the card state labels, the notice about cards handed to the encoder but never confirmed, and the errors thrown when a card cannot be reserved, written or recorded. They stay Chinese even when the operator has chosen another language. Window captions already follow the language database, but these in-code messages do not. They should come from the same language database for the chosen language and fall back to the Chinese text when no translation exists. These messages tell staff which cards may still open doors, so they must be readable.

Right now `CardStateText` returns fixed `QStringLiteral` labels for Pending, Unrecorded and Cancelled, and an empty string otherwise. `UnconfirmedCardsNotice` builds a heading, one line per card for up to `kShown` cards, and a trailing "另有 %1 张" line, all from literals. `IssueCard` throws `qv::Error` or `qv::DbError` with Chinese templates in four places: an open transaction, a failed reservation, an unclear write result, and a written card whose record was not saved. None of these passes through anything that knows the current language.

The window translation only works per form, keyed by control. Text composed in code belongs to no form, so it has never had a path to the language database. The fix is a program-wide lookup loaded once per language from `Dialog_Table` rows tagged with a "Program" form. Each literal goes through it at the point of use. I keep the Chinese source text itself as the key instead of inventing numeric ids. That way the code still reads naturally, the key doubles as the fallback, and translators see exactly what the program says. Separate per-file tables would also be possible, but one shared lookup keeps every message in a single place for translators.

The lookup has to be applied to the template, before `.arg()`. Once the room number, card number or error text is filled in, no key would match. Where a message is split across adjacent string literals, such as the unconfirmed-cards heading and the "写卡结果不明" error, the compiler joins them, so the key is the whole concatenated text, including the embedded `\n`. Translators have to enter it that way. The "……另有" line starts with two spaces, and those spaces are part of its key too. The per-card separator "，" and the "%1（%2）" pattern with full-width parentheses also go through the lookup, because other languages want ", " and ASCII parentheses. The date format string and the two-space indent stay as plain literals, since they are not language text.

`e.text()` from an inner error and `why` from a caught exception are passed through `.arg()` untouched. Whoever threw them is responsible for their language, and translating them here would only look up a string no one keyed. `named()` and `GetCardTypeTitle` already produce their own text and are left as they are. When the table is empty, the database file is missing, or the language has no row for a string, the lookup should probably return its input unchanged. Chinese then behaves exactly as before. I still need to check the lookup's implementation to confirm that fallback.

The same treatment belongs wherever code builds user-facing text. The data set's field and edit errors, the backup and sqlite-handle errors, and the language store's own error and "clear and rebuild" prompt all need it, and each file needs the new header included. The loader should open its own read-only connection and remove it afterwards, so it does not disturb the store's connection. It should also run whenever the language is selected or changed.

A test should load a small table and check three things. First, a translated template such as "卡号 %1" comes back in the target language with its argument filled in. Second, a multi-literal message matches on its concatenated key. Third, a string with no row comes back unchanged. With no table loaded, `UnconfirmedCardsNotice` and the `IssueCard` error texts should be byte-identical to the current output, and `CardStateText` should still return an empty string for unknown states.